In the tree, each folder gets an empty child so it shows it can be opened before its contents are read. On FAT16 and NTFS volumes, clicking that empty child lists the volume's root inside the folder's view. Clicking it should do nothing, so the user doesn't see a misleading listing.

Today the FAT path (add_fat_item) and the NTFS paths (add_record_row and add_lost_files) create the expander child with add_source_item and empty text. That makes it a real source item with node data. Its position is probably left at 0, as the test's comment says, so activating it reads the volume's root and fills the list. The child only needs to exist in the tree control. It should carry no item at all, so that get_node_data on it finds nothing and activation stops. I'll give the manager a small helper, add_placeholder, that adds an empty-text node straight to tree_view_ under the parent's view_node, with no data attached. It does nothing if there is no tree view, no parent, or no view node. I'd rather not give the child a special position and filter on it, because a data-less node uses the path that already fails cleanly.

All three call sites need the same swap. Code that later replaces the placeholder when a folder expands probably expects a source item there and still needs a look. The test should run on both fat16 and ntfs-4k. For each, it finds the folder node, checks it has exactly one child with empty text, and activates that child. Then it checks the list row count has not changed and that the last log entry is the "Node data does not exist" message.